Worksheets and worked solutions assume every reaction goes to completion. The drawer and the calculation can now produce problems with a yield: either a yield percentage is given, or an amount actually obtained is given and the student must find the yield. The statement and resolution text still ignore both. The yield or the obtained amount never appears in the problem, and the solution shows theoretical numbers that do not match the answers. Both texts should state the yield data, ask the right question, and show the yield steps a student would write by hand.

Right now StatementLines builds a data sentence from the given slots and closes it with " calcula:". It then asks "Los …" for every substance on the other side, ending in " obtenidos" or " que han de reaccionar ". ResolutionLines prints each datum's moles, divides by the coefficient and marks the limiting reactant. Under "Resultados" it prints, for each product, xi times the coefficient equal to molesReacted, the conversion factor and the final amount. Nothing here looks at a yield. A problem drawn with a yield below kPurePercent, or with an obtained product, therefore reads exactly like a full-yield one. Its solution then contradicts the answer key.

The calculation side gives me what I need: yieldPercent on the result, obtained naming the product slot whose real amount was measured, and theoreticalMoles on each product's SlotResult next to the scaled molesReacted. The text layer only has to branch on these. I treat the two cases separately. When obtained is nonzero, the yield is the unknown. The data sentence gets "y se obtienen <amount> <unit> de <formula>,", and the question becomes "El rendimiento de la reacción" followed by the other products. When only a yield is given, I append "con un rendimiento del X %," and keep the usual question. In both cases I add a space only if the data text does not already end in one, because the earlier branches leave it either way.

In the asked-yield question, the obtained product must not be listed again. I count the other products and number them with ListJoiner against that count, not against the full product count, so the joiners stay right. If the reaction has a single product, the question is just "El rendimiento de la reacción." with no " obtenidos". I considered reusing the existing "Los …" loop with a skip. But the opening words, the joiner indexing and the ending all differ, so a separate branch reads more clearly.

In the resolution, a given product with a yield needs the step a student writes. The obtained moles are only the yield's part of what forms, so the reactants must account for more. I append " x 100/<yield> = <theoretical> mol teóricos", and the division by the coefficient then uses that theoretical figure instead of the raw moles. This matches the calculation, which divides the extent by the yield for a product datum. For each product result with a yield below full, I show the theoretical moles times yield/100 before molesReacted. That way the chain from xi to the final amount stays visible and does not jump. The product loop still skips the given product when given is kProducts.

For the asked case I add a line with the obtained amount after the data lines. I finish with "Rendimiento = real obtenidos / theoretical teóricos x 100 = X %". The theoretical amount has to be in the same unit as the real one, so I convert the obtained slot's theoreticalMoles with AmountFromMoles using that slot's SlotData. Because the yield is computed from the obtained amount here, yieldPercent is probably below full in this case too, so the product lines will also show the theoretical step. That is consistent with the final line.

A test should render both kinds of problem and check the following. The statement contains the yield phrase or the obtained phrase. The asked question leaves out the obtained product and handles a single-product reaction. The resolution's theoretical moles and divided value match the numbers the calculation tests check. The final yield line reproduces the percentage. A full-yield problem's text should stay as it is today.